The dashboard source has drifted from the project's formatting conventions. Two bare `if`/`else` statements sit on single lines, and some continuation arguments in `platform::Sprintf` calls are no longer aligned with their opening parenthesis; they look like leftovers from a rename to the `platform::` prefix. A few statements also run past the column limit, and there is a stray blank line among the includes. Sibling UI and cloud files have the same drift. I want the file brought back in line with the formatter's output, with no change in behaviour, so that later functional edits to it produce clean, reviewable diffs.

The dashboard code works, but its layout does not match what the formatter would produce. `removePage` puts `if (opts_.removePage) opts_.removePage(name);` and its `else` branch on single lines. The power task in `HandlePower` does the same with the `!provider` check. In `deleteConfirmText`, `powerDone` and the resize-failure path of `HandleMutate`, the second argument line of a `platform::Sprintf` call is indented for a shorter call expression. My guess is that the indentation predates the `platform::` qualifier, so it no longer lines up with the opening parenthesis. The `Status result = provider ? ... : ...` line in `HandleDelete` is longer than the rest of the file allows. There is also an extra blank line between the standard headers and the project includes.

These are all spots where the file differs from the formatter's output. The other files in the same batch show the same symptoms: misaligned `Sprintf` continuations, one-line `case` bodies, and long constructor signatures. So the right fix is to apply the project's formatter rather than hand-tune individual spots. That keeps the result reproducible and stops the next formatter run from creating noise in someone else's functional change. I could instead collapse the if/else pairs into ternaries, which the `HandleDelete` code already uses. I won't, because that would be a semantic rewrite dressed up as formatting. The goal is whitespace-only edits: break each if/else onto separate lines, realign the continuations, wrap the long ternary after `=`, and drop the blank line.

I need to check that every edit leaves tokens untouched. In particular, the format strings passed to `Sprintf` must stay identical, including the `\n` sequences and the "NUKE (delete)" wording, and every argument must stay in the same order. Wrapping `provider ? provider->Delete(copy) : Status(Fail(...))` after the `=` must not regroup the conditional. Splitting `removePage` must still call `opts_.pages->RemovePage(name)` only when `opts_.removePage` is empty. Removing the blank line between include groups could in principle affect include sorting. Here it only merges the spacing while the include order stays the same, so nothing moves across a dependency boundary.

Nothing outside formatting needs to change in this file. The sibling files (the Azure profile, the app key handler, the mutate dialog) should get the same treatment in the same pass so the tree is consistent. I will run the formatter across all of them rather than hand-editing.

For verification, the useful check is that compiled behaviour is unchanged, plus a formatter check mode in CI. Running the formatter a second time should report no changes. The existing dashboard tests should pass untouched; those covering the delete confirmation text and the power and resize error notices matter most, because those strings sit next to the reformatted lines. If no test pins the exact delete-confirmation text, I would add one. That would catch any accidental edit inside a literal.